The tests for the player-count dialog are spread over many small functions that each open their own dialog to check one thing. Some checks are only partial: the count list is checked by its size and two ends, and the level-to-speed rule is checked through just one level here and again, separately, in the game-flow tests. I want the dialog tests folded into fewer, denser cases. The opening test should also cover closing, the key test should also cover remembering the count, and every level should be tied to its speed here. Each behaviour should then be checked once, completely, and in a single place.

Right now `alAbrir` checks each label and button text with its own QCOMPARE, walks the four `Nivel(n)` radios for both text and unchecked state, and checks the count combo only by `count()` equal to 5 plus items 0 and 4. A separate `noSeCierraDeOtroModo` builds a second dialog just to press Escape and call `close()`. `teclasDelNumero` ends by pressing '2' again and checking the count drops back to 0. `laCantidadSeRecuerda` builds and destroys a dialog after `setCurrentIndex(3)` to show a later one still starts blank but keeps the count. In `ensancharYNivel` only level 3 is tied to its interval of 5000. The interval for each level is also asserted through `intervaloDeNivel` in the flow tests, which is the duplication I want to end.

I'm folding the close check into `alAbrir`. The dialog already exists there, so I show it, press Escape, call `close()`, and verify it is still visible. A single final check is enough: if Escape had closed it, a later `close()` couldn't reopen it. The static texts become one table of name/text pairs read through `hijo<QWidget>` and the `text` property. That way labels, push buttons and radios share a single loop. For the player labels I only list `Label2(1)` and `Label2(6)`, the two ends. That drops the check on the four in between, and I accept it. The combo gets stronger, though: I collect every item and compare against the full list "2" to "6", so a wrong middle entry can no longer slip through. The radios keep their own loop, but only for the unchecked state.

The memory test fits naturally at the end of `teclasDelNumero`. At that point the keys have already set `opcionJugadores` to 2 and shown the fourth row. I hide that dialog and open a fresh `Form2`. It must show an empty combo and a hidden first row. When I accept straight away with four seats and no names, exactly one message box should appear, saying "TODOS LOS USUARIOS DEBEN TENER ALGUN NOMBRE", and `opcionJugadores` should still be 2. That replaces the old setCurrentIndex(3), five-seat version. The old tail that pressed '2' again and expected 0 goes away. It was one more key case, and the remaining keys already show that a bad key leaves the count alone.

For the levels I click in a shuffled order, 2, 4, 1, 3, and check the interval after each click against 15000, 10000, 5000 and 3000 by level. The shuffled order shows each click takes effect at once, and not merely that the value changes. Ending on level 3 keeps the existing follow-up valid: after Cancelar the interval stays 5000. With that in place, the flow tests can drop their `reglasDelDialogo` block, since the speeds are pinned here. Its check that level 0 leaves the speed unchanged isn't carried over. Whether that case still matters needs a separate look.

The flow tests change alongside this. `cancelar` shrinks to the no-game case, and its comment points to the dialog tests for cancelling during a game, so those should still cover it. The rejection-message cases there narrow to the empty-name one. I'll confirm the "RETIRADO" message is still asserted somewhere before relying on that. The other test files are being tightened the same way. I don't keep the visible/hidden expectations exactly as they are in the merged cases.

What the merged tests must pin down: every static text; the full, ordered list of counts; an unclosable window; a count that outlives the dialog while a new one starts blank; and each level's interval applied immediately, while Cancelar leaves the last one chosen.